Large column trees in the grid are slow. Giving a long run of columns their indent levels, as a stream does while loading, gets slower with every column added, because each one searches backwards again for its parent. Collapsing or expanding a big branch also handles every hidden column more than once. Loading and toggling wide trees should take time roughly in proportion to the number of columns, with exactly the same parent marks, order and levels as today.

Today SetIndentLevel walks back from I - 1 until it finds a column whose FLevel is below the new value, then marks that column's FHasChildren. For a run of siblings under one parent, each new sibling walks back over every earlier one, so the cost grows quadratically. I want to add a small memo on the owning TPlumbGridColumns that records which column last searched, at what level, and what parent it found. If the column just before this one is that searcher, and it still sits at the same level, it shares our parent and the walk is skipped. Any change of level overwrites the memo. Notify clears it on any removal, and on any addition except an append at the end, so an insert or a move in the middle cannot leave a stale parent behind. TColumn needs friend access to reach the memo, and a column without an owner falls back to walking.

For collapse and expand, the current code removes the items with TakeItems and then calls PlaceItems, either straight back in or through a frame stack, so each item goes through extraction and placement separately. A MoveItems for expand, and a DistributeItems whose callback names the hidden collection for each item, move every item once, with the usual notifications. Both must put each item into the destination before Join calls Notify, so that the append check sees the item where it lands. I also want the tree fields placed first in TColumn, because these walks read them for every column.

Tests should check that a streamed run of siblings marks the same parents as before, and that inserting or moving a column mid-run does not reuse a stale parent. A nested branch that contains expanded children should collapse and then expand back to its original order and levels.